Under a Japanese Windows (code page 932), update lists that install files into a folder whose name holds a double-byte character need an end-to-end check. In such a character the second byte can be a backslash, so the path can be cut at the wrong place. Such a path may also have a "\.\" dot folder after that character. A run should still put every file in the right folder and record it, and the next start should see the installation as up to date and report nothing.

Under code page 932 the folder name "\x95\x5c" is one character, but its trail byte equals a backslash. Code that walks a path byte by byte probably takes that byte as a separator. It would then create or look in the wrong folders, and it could mis-handle a "\.\" dot folder that follows. The existing end-to-end tests only use plain ASCII paths, so nothing pins down installing, stamping and later comparing such files. I'd rather cover the whole flow through the EndToEnd fixture than add one more unit test for a single path helper. It matters that the install, the stamp and the up-to-date check all agree on the path.

The test should assert GetACP() is 932 rather than skip, since it means nothing on another code page. It serves two files through ServeList: a.txt inside the double-byte folder, and b.txt under "\x95\x5c\\.\\". The first launch should show the usual boxes, create the folder under inst.App(), and put both contents there. The dot folder should collapse, so b.txt lands beside a.txt. A second launch should show no boxes, and the app should have run twice. If that fails, the path splitting in the installer probably needs a lead-byte-aware walk, which still needs a look.